A certificate number from the record store carries the year it was reserved, not the year it was issued. A run reserved on 31 December and finished on 1 January prints a new-year issue date, but the store keeps it as MRT-<old year>-NNNNNN. Looking the run up by the number a customer reads from the certificate then finds nothing. A store-assigned number should take the year of the issue date the certificate prints, and the run should be found under that number. Numbers the operator gives by hand must stay exactly as given.

Today Reserve builds the number from today's year and the row id, and KeepOnce later fills in the run from its record through RunFromRecord. RunFromRecord copies the given number straight into run.Number, and the UPDATE in KeepOnce matches on certificate_number without ever rewriting it. So the number fixed at reservation time stays in the row even when the record's certificate.issue_date falls in the next year. Only the year differs: the id part is still the row id, so the number can be rebuilt from the issue date and that id.

I want one function that formats a store number from a date and an id, used by Reserve and by the fix-up, so the two formats can never drift apart. RunFromRecord then sets Number after Issued is parsed. If the issue date is valid and the number is a store-assigned one, it rebuilds the number with the issue year and the id taken from the third dash-separated section. Otherwise it leaves the number alone. Hand-given numbers and runs with no or unparseable issue dates are left as they are. The IsStoreNumber check that this depends on probably already exists, but its exact pattern needs a look. KeepOnce then also sets certificate_number = run.Number, still matching on the old number in the WHERE clause, so the row follows the printed year. The old number stops resolving after that. That seems right, since no certificate ever printed it. Rebuilding the number at lookup time is worse, because the certificate_number column would then disagree with the printed document.

While in here, I also want to stop re-parsing the stored JSON in several places. HistoryJson parses run.Record just to see whether "written" is empty, and the records command has its own Verdict helper that parses it again. I'll pull verdict and written into TStoredRun once, in a helper called from RunFromRecord and from RunOf when reading rows. Then HistoryJson tests run.Written and the records command reads run.Verdict. Runs built by hand in tests never set Written, so an empty Written list still means "wrote nothing", which keeps the silent-unit rule intact.

The rounding helper JsonNumber moves out of the anonymous namespace and becomes JsonPercent. That way the command file can drop its unrounded Number and print errors with the same four-decimal rounding as history. The repeated "store %1: %2" failure text there can become a single helper.

Tests should pin down several things. A run reserved in one year and kept with a next-year issue_date must be found by the next-year number with the right unit. RunFromRecord must give MRT-<issue year>-000003 when the record has an issue date and keep 2026 when it has none. The records listing must carry the record's verdict. A "31 December reserved, 1 January issued" row should also show that the errors and drift are unaffected.